When a screen-reader user opens one of the game's windows, they hear the window's name and then only the focusable controls. The state a sighted player takes in at a glance never reaches them: free disk space in the software window, the current project in the developer and internet windows, the connection status, and the developer and e-mail lines in the about window. The user wants this state announced as each window opens, so blind players learn it without hunting for it. The keyboard test should guard this.

Today a window's accessible interface carries a name but no useful description. Captions and values are plain QLabel and QProgressBar widgets with no tab focus, so a screen reader never lands on them. GameWindow::render() already runs every binding refresh, so it is the natural place to rebuild a description from the current widget texts on each render. Each window would list its lines as groups of widgets, such as a caption with its value, or a gauge alone. A label gives its text. A gauge gives its accessible name followed by its text. A line is kept only if every part in it is visible and has non-empty text, so a caption whose value is hidden is dropped. Setting the description only when it has changed avoids extra accessibility events.

The other route is to give those labels tab focus, but that makes the Tab cycle longer for everyone. It also goes against the existing rule that only buttons, radio buttons, checkboxes, menu items and editable text are Tab stops.

Windows to wire up: TForm2 (keep pointers to the captions), TfDeveloper (now-project line plus the progress gauge), TfInternet (a connection line and the market line), and the software window's free-space gauge. In KeyboardTest, for each window that has expected parts, I look up each named child. It may be a label, showing its text, or a progress bar, showing its gauge text. I assert that if the part is visible to the window, the description contains what it shows. Hidden parts stay unchecked because they are left out of the description on purpose. The failure message names the part, the shown text and the heard description, which makes mismatches easy to diagnose.